Input and output file names on Linux are absolute paths that begin with "/", the same as the program's switches. Today any parameter that starts with "/" is read as a switch, so a path can quietly turn on switch settings (for example, one whose first letters match HR). The input and output names should always be taken as names. /HDR, which needs no file names, must still work in any position, in any letter case.

Right now main hands every parameter to TakeSwitch, and the only check there is that the text is at least two characters long and starts with "/". After upper-casing, each switch is matched by prefix: a name starting with HDR sets banner, HR toggles fine, and so on. So a path whose first component starts with HR toggles fine mode, and one starting with HDR sets banner. I'll treat a parameter as a switch only if it has no "/" after the first character, since a real path nearly always has one. That alone does not cover a short name such as "/tmp". So I'll also skip the first two parameters, which are the input and output names.

The exception is banner mode: /HDR can stand without any names, so positions 0 and 1 may hold switches. I'll scan first for banner mode. In the first two positions only an exact, case-insensitive "/HDR" counts, so a name is not mistaken for it. Later positions count if they pass the new switch test and start with /HDR, which matches the prefix TakeSwitch already uses. If banner mode is found, every parameter goes through TakeSwitch. Otherwise the loop starts at index 2. Tests should check that /HDR alone, or /hdr, still gives banner mode, and that an output path such as /home/hr/out does not toggle fine.